The test sources are not laid out the way the project's formatter lays them out. Some long expressions, such as the extra TIFF tag bytes in the header-and-size test, wrap in a way a formatting check would flag. They should match the formatter so checks pass and later changes show no unrelated churn.

In TiffInfoAgreesWithItsDecode the `extra` byte array is built from a chain of `Le16` and `Le32` pieces. Today the chain starts on the declaration line and breaks partway through, with the tail aligned under the first operand. The formatter wants the break right after the `=` and the whole expression on one continuation line. Another test file has the same problem: the Exif block, and the `entries` initializer list in the metadata tests. So this is a pass over several files, not a fix to one statement. Running the formatter over the tests is better than hand-wrapping each spot, because hand edits tend to drift again.

Behaviour must not change. The tag numbers, types, counts and the 0x7FFFFF00 offsets stay exactly as they are, and the explanatory comment stays above the statement. No new test is needed. The existing assertions, such as the `ASSERT_NO_THROW` around `LoadImageByExtension`, should pass unchanged, and that confirms the reflow touched only whitespace.